The Summary class keeps a second constructor and a settable random source that only tests use. It duplicates the real setup path, so tests can pass individual and couple lists that no real population would produce. I want that scaffolding gone. Tests should build a summary from population text the way a real run does, and every existing expectation should still hold. The test for heterozygosity and Fst averages should also cover looking up an average Fst by its couple key, including a key given in the wrong order.

Right now the SummaryAverages test builds its Summary from two contig rows through the list constructor. It passes the names A, B, C and the couples P1|P2, P1|P3, P2|P3 by hand, then reuses those same vectors for compute_average_individual_heterozygosity and compute_average_population_fst. With that constructor and set_random_generator leaving the class, generate_boot_dataset reads the library's default generator directly. So the test has to get its Summary some other way.

I'll build it through the shared test helper that takes the contigs, the bootstrap settings and population text. The text "P1;A\nP2;B\nP3;C\n" should give three populations with one individual each, which is probably the same individual order and couple order the old lists gave. The two compute calls then take the names and keys inline. Every existing expectation stays as it is: (10+90)/400 for A, NaN for B and C, (50+30)/400 for couple (0,1), 0.0 for (0,2) where everything is -999, and 0.2 for (1,2), where the NaN row is skipped.

The test should also pin down lookup by key. "P1|P2" must match get_average_population_fst(0, 1), and "P2|P3" must give 0.2. The reversed key "P2|P1" is not one of the keys the population produces, and it should give 0.0. I'll use exact equality, because the keyed value should be the same stored number, not a recomputation.